After a text, CSV or workbook export succeeds, the program says nothing, so the user is left to guess what the file was called and which folder it went to. Only a workbook that could not be opened gets a message naming it, and that warning disappears too quickly to read a long path. Every successful export should tell the user the file's name and the folder it was written in, using the same wording for each kind of file. These notices, and the could-not-open warning, should stay on screen long enough to read the path.

Today the export windows report only failures. In frmExportText and frmExportCsv, runexport calls exporterror when exporttext or exportcsv returns an error, and does nothing when they succeed. frmExport calls exporterror for notwritten and shows result.error as a Warning for notopened, lasting 30 ticks, and says nothing when the workbook opens. The one message that names the written file is built inside writeworkbook from QFileInfo(name).fileName() and programfolder(), so no other export can reuse its wording.

I want one place that phrases "The <kind> "<name>" was written in <folder>", and I want writeworkbook and the windows both to use it. The wording will live beside the file-saving code as writtennotice. It takes the folder from the written path itself, in native separators with a trailing slash, rather than from programfolder(). That way the notice names where the file really went. I'll also have writeworkbook wrap its errors once at the end, so the prefix is the same for both failure paths. In the export windows, a small exportwritten helper will show the notice as Information, forced, for a shared pathticks count of 80. The notopened warning moves to that same 80, because it names the same path. I considered letting each runexport build its own string, but then the workbook warning and the success notices would drift apart, and the cam-timing trace, which writes its hint line into frmFuel1, would need yet another copy.

The edge cases are about when the notice must not appear. Cancel in the name prompt returns before any writing, so no notice should show. An export error must show only "An export error occured", not a written notice. A workbook that no application confirmed opening must show the single warning, extended with ", but the program could not confirm that it was opened", and not a second success notice. An emptied name falls back to the default name, and the notice has to name that default file, logtextfilename.csv, not an empty one.

In this test file the same four lines appear again and again: form<T>(), set source to &table, and call Timer1_Timer six times. I'll fold them into a runwindow<T> template, which makes it cheap to add one more run of frmExportText with the name "run". To check duration as well as text, I'll add noticeticks. It searches the Responder's asked list for a Notice with exactly that text and returns its ticks, or 0 if none was shown, so one EXPECT_EQ against 80 checks both that the notice appeared and how long it stayed.

WorkbookHoldsTheHeadingsAndTheRows currently calls exportworkbook directly and checks only the outcome. I'll drive it through frmExport with a Responder in place instead. Then it can assert the opened notice, built from QFileInfo(opened[0]).fileName() and folder.path(), which means including QFileInfo here. In FailuresAndCancelWriteNothing, the Ok-with-empty-name step should now check both the CSV notice for "logtextfilename.csv" and a text notice for "run.txt". The notopened check changes from wasasked to noticeticks equal to 80. The cancel, full-disk and missing-folder steps keep their assertions and only switch to runwindow.

One thing still needs a look. The expected strings compare against folder.path(), and that only matches the native-separator, slash-ended folder in the notice if TempProgramFolder's path already ends with a slash. It probably does, given that the test builds setprogramfolder(folder.path() + "missing/"). Outside this file, the cam-timing test should check that frmFuel1's Text1 shows the same notice after the trace is exported.